The simulation step runs on a single thread, so large ball counts leave a second core idle. The integration and touching-pair search should be shared between two threads. This has to keep the pushes in exactly the order the single-threaded loop gives them. Stray-ball bookkeeping must also stay correct when both threads report moved balls at the same time.

Right now BallLists::moved appends every ball that strays beyond its allowance to strays_. That is fine while integrationPass walks every ball from one thread. If two threads integrate disjoint ranges, both would push into the same vector at once. I don't want a lock per stray, and an atomic index would scramble the order. Each thread reports its balls in ascending order, and part 1's balls all lie above part 0's. So I can give part 1 its own vector, straysAbove_, and have refresh append it to strays_ before anything reads them. strays_ then ends up ascending, exactly as one thread would leave it. The part argument defaults to 0, so existing single-threaded callers need no change.

To split the work evenly I also need middleOfCandidates. It returns the ball below which about half the listed candidates lie, so each thread gets a similar share of the pair search. It also handles an empty lists_ and ends at lists_.size(). A test should check that the strays and the resulting remake decision match a single-threaded run.